Every piece other than a source image gets a screen-image surface as large as the picture rectangle the moment it is made, even when the piece itself is small. With many pieces on a page this wastes a lot of memory. When a piece is then sized up gradually, by dragging a handle, its surface is replaced at nearly every step, which is slow. Each piece's screen surface should instead start small and grow only as far as the piece needs. It should grow in steps large enough that resizing stays smooth, and a piece drawn larger than the picture rectangle should still display correctly.

Today MakeObjSurface handles LO_RES_OBJ the same way for every kind. It takes the rounded-up source width, widens it to RoundUp8(gPictureRect.w) when that is larger, and probably does the same with the height. So each clip-art or text piece carries a screen surface at least the size of the picture rectangle, whatever its real size. FitScreenSurface exists to grow that surface, but only when a turned box no longer fits. When it does grow, it takes exactly the larger of the current and the needed size on each side, so a piece that grows a pixel at a time gets a fresh surface each time.

The cause is that the size is guessed up front instead of following what is drawn. Since FitScreenSurface already knows how to enlarge the surface on demand, I make that the single place that sizes it. For LO_RES_OBJ on anything that is not IMG_SRC, MakeObjSurface creates only a token 8 × 8 surface. Growth is left to the draw paths. IMG_SRC keeps the current sizing, because nothing there promises to fit the surface before drawing.

For growth to happen, the plain paths must ask for it. UpdateClipArt, when it is not rotating, and UpdateText both stretch straight into lo at ao's width and height. Each of them now calls FitScreenSurface with that size first and re-reads lo from obj->iiRes[LO_RES_OBJ].DDSSurface afterwards, since the pointer passed in may be stale. The rotated branch goes through RotateForQuality, which the existing comment ties to the turned box. I still need to confirm that it fits the surface itself now that the starting surface is tiny. Other code that reads LO_RES_OBJ before the first update, such as hit testing or blits that assume picture-rectangle size, also needs a look.

Inside FitScreenSurface, each side that is too small grows to the larger of the need and the old size plus a quarter. I compute this in 64 bits so that had + had/4 cannot overflow, and clamp it to MAX_SURFACE_SIDE. A requested size below 1 is treated as 1, so a zero or negative box still yields a valid surface. Width is rounded up to 8 as before. Doubling would cut reallocations further, but it risks hitting the cap quickly for large pieces. A quarter keeps the surface close to the piece while still spacing out reallocations during a drag.

The new surface is not cleared: both draw paths cover the visible area before it is shown, so clearing would only cost time. MakeImageSurface is called with a second size pair. Every other caller of MakeImageSurface has to agree with that call form, so those calls need checking. When the need exceeds MAX_SURFACE_SIDE, the result is smaller than requested. The next call then sees a surface that is still too small and tries again, and how the stretch behaves in that case deserves a look.

Tests should cover several things. A newly made clip-art or text piece gets a small screen surface rather than one the size of the picture rectangle. Growing the need from, say, 100 to 101 gives at least 125 on that side, while a need that already fits leaves the surface pointer unchanged. A large jump goes straight to the needed size, and the result never exceeds MAX_SURFACE_SIDE. A zero-sized request still returns a surface. Finally, clip art and text enlarged past the picture rectangle draw fully, with no stale pixels in the visible area.